The local server identifies which account of the computer owns a connection by looking at ports alone. Another account that learns the port of one of the owner's open connections can connect from a different loopback address, such as 127.0.0.2, using that same port and be treated as the owner. Ownership should be decided by the full address at both ends. A connection that does not exist should count as another account's. Where the system can already tell the owner at accept time, the connection should be refused right there.

Right now `shell::connectionOwner` takes only the client port and the server port. `Connection::ownPeer` calls it once the head has been read, passing the remote port and `srv_.port`, and caches the answer in `foreign_`. Because only ports are compared, any socket pair with matching ports is accepted as the owner's, whatever address it comes from. A lookup that finds no match returns unknown, and the server folds that into foreign. I'll switch the lookup to take a `shell::Endpoint`, address plus port, for each end. When no connection matches those four values, it should report other, not unknown. Unknown then means only that the system cannot name the process yet.

On the server side I'll pass the lookup into `bind` as an injectable `OwnerLookup` that defaults to `shell::connectionOwner`. The owner gets asked once at accept and is stored on the `Connection` together with both endpoints. A connection already known as other gets a 403 from `start()` before anything it sends is read. A connection still unknown is asked again once its head arrives, because Wine names a socket's process only after that process has used the socket. If it is still not own at that point, it is marked other and refused. Keeping the owner on the connection also lets `victim()` prefer evicting other or unknown connections, which still needs a look.

In the Win32 test, asking the server's question at accept, before the client has sent anything, must never give other. After a send it must give own. Changing the client address, the server address, or the server port must each give other.